The session has no way to compute a data set channel from a formula over other data sets, and clients cannot ask which formula functions exist. The formula editor needs both, so users can derive new channels and see the functions they may use.

Today the session class exposes measurement handling and visual bindings, but it has nothing for the formula editor. Command 58 has no handler in the request dispatch table. I want a session method that evaluates a formula over the source data sets, writes the result into channel 0 of the target data set, stores it, keeps it in the open project and notifies every connection with "convertChannel". A target or source id that is not a data set of the logged-in user's open project must throw std::invalid_argument, and so must a formula that cannot be parsed. That way the request layer can turn bad input into an error reply instead of partial work. The caller holds the command mutex, as the binding methods already expect, so the method does no locking of its own.

For the function catalogue I use a static method that builds a fresh property tree on every call. It needs no session state, and building it each time avoids shared mutable data. The bodies live in a new SessionConvert.cpp, and request slot 58 maps to getImplementedFunctions. Tests should check that foreign or missing ids throw, that an unparsable formula throws, that the target's channel 0 holds the computed values, that the broadcast happens, and that the catalogue is not empty.